The Stage's window-facing entry points carry double-underscore names: __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. Our own window code and many tests call them, so they are effectively public API. In C++ identifiers that contain a double underscore are reserved for the implementation, and the prefix also makes these calls look like private hacks. I want them to have ordinary, descriptive names, with the drawing entry point named for what it does. The header comment should also be tidied, with the layout rules documented next to the layout code.

Stage currently exposes six public methods with a leading double underscore. __resize records the scale factor and lays out the stage at the window size times that factor. __onFrame collects the ENTER_FRAME listeners, broadcasts the event to each one directly rather than along the display path, and then calls __render. __render gets the window's renderer, returns early if there is none, and begins the frame with clearColor. __onMouse maps window coordinates into stage coordinates and turns presses of any button other than the left one into moves. __onMouseLeave clears the hover state. __handleError dispatches UncaughtErrorEvent. None of these names are internal: Window::onRender, onMouse, onMouseLeave and onResize forward to them, and the tests call them constantly. Names containing a double underscore are reserved for the implementation in C++, so this is more than a matter of style.

I'll rename them to resize, onFrame, onMouse, onMouseLeave and handleError. __render becomes drawFrame rather than render. It is the single step that draws the display list and presents it, and the onFrame comment reads better as "then drawFrame". A plain render would also sit close to Window::onRender, which drives onFrame, not the drawing. Every body stays exactly as it is, including the early return when there is no renderer, the scale_ > 0 guard and the null-error check. Only the identifiers change.

All callers have to move together. That means Window.cpp, the header declarations and the comments that mention the old names, and every test that calls these methods: the Play and Game helpers, the FixedStage and Rendering tests, and the golden-picture RealRender test. I should also search the project for any leftover double-underscore callers, such as other examples or bindings. While editing the header, I'll shorten the class comment and move the layout explanation onto the private layout declaration, keeping its wording: W × H truncated, the min(...) scale, offsets rounded half up, clipping, a side of 0 or less counting as no fixed size, and resize dispatching "resize".

No behaviour changes, so the existing tests are the check, once they are updated to the new names. The rendering tests pin the letterbox offset and scale. FixedStage pins resizability and clipping. The gameplay tests pin frame and click dispatch. If everything compiles and passes under the new names, the rename is complete.